The result grid in the SQL window still ignores header clicks and right-clicks. Clicking a column header should sort the rows ascending (with an up arrow), then descending, then back to fetch order. Number columns should be padded to one width while sorted, so the values line up. Right-clicking a data cell or a row number should open the existing popups. Their items should copy a cell value, "column = value", all column names or the whole row, either into the SQL input at the cursor or to the clipboard. This saves retyping values when building the next query.

The model side is mostly in place. ResultGridModel can sort by a column, restore fetch order and pad number columns. Its unit tests pin the text collation, the stable ties, and how a padded column keeps one width as rows keep arriving. The window builds the mouse3 and mouse6 popups by object name, and it now keeps pointers to them so resultGridUi can hand the grid its view, both menus and the sort icons. None of this proves that a real header click or right-click in the running window gets there. So I want one test that goes through the widgets rather than calling the model directly.

I run a SELECT of id, name, born and amount on the sample table, ordered by id. Then I click header section 4, the amount column. Column 0 is the row number, so the data columns start at 1. The click goes to the header viewport at the centre of the section, so it really uses the section geometry. After one click, the NULL amount comes first as an empty cell. The other two come out padded to one width: "-0012.50" and " 1234.57". The header's SortImageRole reports "SortASC". I do not check the icon itself. That role string is what the header decoration depends on, and it does not depend on the resource file loading.

The cycle matters as much as the first click. Two more clicks should leave the rows in fetch order, with no sort image at all. I check this through row 0's number cell reading "     1", which is the six-wide row number format. That catches a header that toggles only between ascending and descending. I do not check that the amount column loses its padding. The model test covers resetting on new columns, not on restoring order, so I keep the UI test to what I am sure of.

For the popups I put "WHERE " in TB_SQL with the cursor at the end. Then I right-click the centre of cell (0, 2), the name column, using visualRect. The mouse3 menu must be visible. Its per-cell submenu should carry the quoted value as "⇒ '山田'". The menu opens without blocking, so I hide it and then trigger the actions by object name. Copy-to-SQL index 4 inserts "name = '山田'" at the cursor. Copy-to-clip index 3 puts the unquoted "name = 山田" on the clipboard. This confirms that the action indices follow the caption list, where 3 is unquoted and 4 is quoted.

Right-clicking the row-number cell of the third row must open mouse6 instead. "All data, clip" for that row should give "3, 'x', '', NULL". That shows the id is left bare, strings are quoted, the born value comes out as an empty quoted string, and the NULL amount is written as NULL. "All names, SQL" is then inserted right after the earlier insertion, with no separator. So the whole input reads "WHERE name = '山田'id, name, born, amount". That pins insertion at the cursor, as opposed to replacing the text or appending a newline.

The test needs the model header for SortImageRole, plus QHeaderView, QMenu, QClipboard and QGuiApplication. The clipboard is a shared resource under the test harness. That should be fine, since each check reads it right after writing. It is parameterised over the drivers like its neighbours, so the padding and quoting must hold for every backend's number and date kinds.